The chart templates give each account the line of the 2012 VAT return form. A client whose year is earlier, such as the 2007 demo client, has its own official form with different line numbers. When that client prints its return, amounts can end up on the wrong lines or on lines that do not exist, so the printed form no longer matches the check list. The 2012 line numbers from the templates should be carried over to the matching lines of the client's own year.

Today the form printing knows the per-year layouts: the Vordruck tables hold Einträge with Kennzahlen and year ranges, and vorsteuerzeile already separates 56 from 55. The demo client is still created with the template's 2012 UstZeile values and then booked in its demo year. The clean key between years is the Kennzahl, not the line number. So I look up the 2012 entry for the line, take its base Kennzahl (or its tax Kennzahl if it has no base), and search the year's own Vordruck for an entry valid in that year with the same Kennzahl. Years from 2012 on keep a line that has a Kennzahl unchanged. The result is 0 when the 2012 line has no Kennzahl or when the Kennzahl did not exist yet. An example is Kz 81, which came in with 19 % in 2007, so 2006 gets 0.

The demo setup then has to rewrite every account's UstZeile from 1 to 86 and skip the direct-tax value 99. A unit test should pin these cases: a year's own form, shifts in 2011, 2007 and 2003, a missing Kennzahl, out-of-range lines, and line 0. A batch test should print the 2007 form for periods 1 and 3 and expect no messages.